Scripts running in the embedded Python interpreter cannot tell whether the scene has changed since they last looked. Tools that cache results or poll for updates have to rescan everything each time. Users need a cheap way to ask, from Python, whether anything in the scene changed between two moments. Changes include values, connections, node creation, deletion and renaming, and ticks.

The module registers a small set of functions in g_methods. Among them are ls and exists, which query the host through g_interpreter->host(), and the internal _write, which backs stdout and stderr. None of them says anything about the scene changing over time. A script that wants to react to edits has to call ls and compare snapshots, which is slow and still misses value or connection changes. I want a zero-argument call that returns a counter the host keeps. The counter grows with every mutation, so equal readings mean nothing happened in between. A counter is better than an event or callback here because it needs no lifetime management on the Python side and works fine with polling.

The new function follows the pattern of pyExists. It uses PyArg_ParseTupleAndKeywords with an empty keyword list, so stray arguments raise an error. It returns the value as PyLong_FromUnsignedLongLong, so a large count can't overflow. It depends on the host exposing sceneChanges(). If that doesn't exist yet, I have to add it and make sure every mutation path increments it: set values, connect, create, delete, rename, and tick. A test should check three things. Two calls with no edit in between return equal values. Each kind of edit makes the count go up. Passing an argument raises a TypeError.